Downloading a design to the module fails if any PreLogic or PostLogic block has an expression that cannot be translated. This happens even when that block feeds no lookup table. Only the expressions the tables actually evaluate should be able to stop a download. A bad one among those must still be caught before anything is written, so the module is never left half-written.

In ProgramData::download the code builds a LookupTablePlan over all tables, then calls checkExpressions on preLogicBlocks and on postLogicBlocks. checkExpressions simply calls translate on every block in the list. So a block whose expression fails translation aborts the download even if no table ever reads it. The plan's constructor probably already translates every expression the tables use, and it runs before the first register is written. That makes the extra pass redundant for the blocks that matter and wrong for the ones that don't.

I could filter the blocks passed to checkExpressions. That would duplicate the plan's own knowledge of which blocks feed which tables. Instead I'll drop both calls and remove checkExpressions from the class and its header, since nothing else should need it; I still need to grep for other callers. The comment in download should say the plan translates exactly the evaluated expressions before any write.

A test should cover two cases. An unused block with a bad expression must not block the download. A used one with a bad expression must still fail before any register write.